The README's list of messages is checked row by row against real runs, but the rows for what the input readers now report are not covered. These include a JCAMP-DX peak table refused as not a spectrum, a malformed table, a native file that is cut short or damaged, an unreadable VELMARAN file, notes on a short table or on characters outside code page 1252, and blocks of a link file that are skipped or noted. Two existing GAML-fallback rows also rely on inputs that no longer reach that path. Every message users can see should match a documented row, and each row should be backed by a run that produces it.

`cases()` pairs each README row, in README order, with a `Run` that should produce that message. Two rows are now at risk. The "not XML" row converts a text that starts with `##TITLE` and names `##JCAMP-DX=4.24`. The reader now recognizes JCAMP-DX by its first lines, whatever the file ending, so that text would be taken as JCAMP-DX and never reach the GAML fallback. The "only N bytes" row converts `scene.notes()`. Its size is not something this test controls, so I can't count on it staying under the 54-byte minimum. I'll give each of these rows its own input. The short row gets a bare `<GAML version="1.20"/>` line, which is under 54 bytes. The not-XML row gets a `<!...>` text longer than 54 bytes. Both go through `convert_not_gaml`, which writes them with a `.gaml` ending.

The bigger gap is the set of messages the readers now put in the call report. The other tests show the JCAMP reader recording why it refuses a file, by line and label. The README will gain rows for those refusals and notes, and this list has to follow it. Each row needs an input that triggers exactly that message.

To build the JCAMP inputs I'll add a small `jcamp_file` helper. It takes a title, a point count and a table, and writes a header with FIRSTX 400, LASTX 4000, NPOINTS and an `(X++(Y..Y))` table, all with CRLF lines. A shared `kJcampPeaks` string holds a `##PEAK TABLE` file. One input covers two notes. It has a title starting with the UTF-8 bytes CE BB, a letter outside Windows-1252, over ten X-Y lines while NPOINTS says 20. That gives both the short-table note and the "kept as ?" note in one run. A link file that wraps that spectrum and the peak table gives the "block N (line M) is left out" note for the peaks and the "block N (line M)" note for the short table. Converting it to `.spg` fits a group.

The refusals each get their own file. The bare peak table goes to a `.jdx` file and should be refused as a list of peaks, not a spectrum. A `.dat` file starting with a `$$ exported` line, then a header declaring 3 points over the table `1 1 2 three`, checks that detection by content still works past `$$` lines and that the word in the table is refused. For native files, "Spectral Data File\r\n" followed by 180 zero bytes should be refused as cut short. The same prefix with 400 zero bytes should reach the plain "not a native spectral file" refusal. A `.spc` file of 600 zero bytes stands in for an unreadable VELMARAN file. A plain sentence in a `.gaml` file covers the bare "nor a GAML document" row, with no reason added.

The borderline sizes are my guesses at where the native reader's checks fall. If a message comes out differently, I'll adjust the byte counts rather than the README text. Row text uses the usual placeholders (IN, OUT, N, M, TEXT, NAME), so only the fixed words are pinned down. New refusal rows go right after the existing not-GAML refusals. The note rows go next to the other `OUT:` notes, ahead of the title-cut row, matching where they will sit in the README.

The README itself needs the matching rows in that same order, or the order check will fail. This test should pin down three things: each message is produced by the run given for it, the two repointed rows still reach the GAML fallback, and content detection of JCAMP-DX no longer lets a JCAMP text fall through to the "not XML" refusal.